All learning logic (choosing the next card, Look, Known, Unknown, which side is asked, the counter texts) lives inside the main window's handlers, along with the box pointer, current card, answer-shown flag and changed flag. It can only be exercised through a real window. Other features that need to reach the same state cannot do so cleanly. These include Edit → Undo/Redo for changes to the box and offering recovery of unsaved work. Learning should behave exactly as it does now. The window should only draw what it is told, so the learning behaviour can be tested and shared.

Right now the learning view owns the behaviour. `AskedSide` and `OtherSide` pick question or answer according to `switched_`. `Refresh` compacts the box when `emptyToEnd_` is set and picks a card with `ChooseNext(currentPartition_)`. It then blanks the answer with a single space, clears `answerShown_` and calls `ShowCard`. It also formats the counters with `kStrCardCounters`, or shows `kStrNoCard`, and the partition counts with `kStrPartitionCounts`. `CmLook` reveals the other side and flips the buttons. `CmKnown` marks the box changed and refreshes. `CmUnknown` marks the box changed at once, but acts on the box only once the answer is shown. Every handler reads and writes the window's own fields.

The root problem is that the state and the decisions sit in the window. The document that undo and recovery need cannot see or drive them. So I move the decisions into a learning session that works on the document. The window turns into a passive view. It gets six narrow drawing calls: the question, answer and partition texts, the state of the verdict buttons, the per-card counters and the partition counts. Each call just sets text on the existing control or status area, except the verdict call, which enables or disables the buttons. Another option would be to keep the logic here and add undo bookkeeping to each `Cm` handler. That keeps the untestable coupling and spreads step handling across UI code, so I don't take it. The `Cm*` and `Refresh` members stay as thin forwards because the command table and other files still call them by those names.

Behaviour that must carry over unchanged includes the blank single-space text for question and partition when there is no card, and the answer reset on every refresh. It also includes the rule that Unknown before Look marks the box changed but does nothing else. The switched-side choice and compaction before choosing must stay too. Passing `answerShown` lets the view enable Known and Unknown together and Look as their opposite, matching what `ShowCard` and `CmLook` do today. Since the view no longer formats strings, this file stops needing the resource id and string table includes.

Other code has to move along with this. The header changes the window to hold a document and a session and to privately implement the view interface. Accessors like `Changed`, `CurrentCard` and `CurrentPartition` delegate. The constructor builds the session on `*this`. Card New, Change and Delete go through the session and document rather than `box_`, `currentCard_` and `changed_`. I should check every remaining use of those removed fields across the window's other files.

The tests should use a fake view that records the calls. They should check that Look sends the other side and enables the verdicts. Unknown before Look must change nothing but the changed mark. An empty partition must send blanks plus the no-card counter text. Switching must swap which side is asked and which is revealed. Known must mark the document changed and trigger a fresh choice with the answer cleared.